During an upgrade, the installer asks about replacing every file that already exists at its destination. That includes files the old version installed itself. The user gets a replace prompt for each of the program's own files. An upgrade should replace the old version's files silently and still ask only about files it did not install.

Right now FileInstaller::install_line calls callback_.ask_replace for any destination that already exists. It draws no distinction between a foreign file and one listed in the installed program's uninstall log. InstalledProgram already holds that log, read whole, so the information is there. What is missing is a quick way to ask whether a given destination is one of the logged files. Searching log.entries for every installed line would work, but it is linear and easy to get wrong on path comparison. Instead I'll fill a set of comparable() paths once in find_installed_program, the same normalisation the old-file removal uses. Then I'll expose is_installed_file from the header.

Damaged log entries should not count as the old version's files, so only undamaged paths go into the set. When no installed program is found, request_.installed is null and everything behaves as before. A test should upgrade version one to two after planting a stranger's file in the install folder. It should check that the only question asked is about that file, and that an old file such as a.txt is replaced with the new content.